The show has stretches of bright, fast flashing, and there is no way to find out whether any of it is unsafe for photosensitive viewers, or to watch a calmer version. I want an offline check, `--flash-check`, that renders the show, or a stretch of it, and reports flashing beyond the usual limit: more than three flashes a second over a quarter of the screen. It should show the worst second, list each failing stretch and exit nonzero when any fail. I also want a `--gentle` option that keeps flashing to a safe rate, both in the live show and in the offline tools' frames.

Today the parser knows five tools besides the show. `choose_tool` refuses a second, different tool on one command line. `renders_offline` decides which tools get the offline size rule: any even size from 384x288 up to 4096x4096. The stretch options are checked against `export_only`, which probably records whichever of `--fps`, `--from` or `--to` was given. They are accepted only with `TOOL_EXPORT`, and only export checks that `--to` comes after `--from`. A flash checker needs the same things the exporter has: a frame rate, a stretch of show time and an offline render. So the plan is to put it beside the exporter, not to invent a new set of arguments.

I add a `TOOL_FLASH_CHECK` value and route `--flash-check` through `choose_tool`, so it conflicts with other tools like they all do. I add it to `renders_offline`, so its `--size` follows the offline rule and a size like 383x288 is refused. For the stretch options, I fold export and flash-check into one `stretch_tool` condition. Both the "goes with" check and the "--to must come after --from" check then use that condition, instead of copying either one. The error text becomes "goes with --export or --flash-check", so a user who gives `--from` alone learns both places it fits.

`--gentle` is not a tool, so it only sets `opts.gentle`. It must not clear `dialog` the way the offline options do, because a plain `--gentle` run should still open the dialog, with the choice already ticked. Since it leaves `tool` at the show, `--gentle --from 3` is still refused by the stretch check, which is right. The checker's own default of 384x288 has to be picked where the tool runs, not here: without `--size`, `size_given` stays false. The checking, the exit status and gentle rendering also live elsewhere and still need writing. `Options` gets the new field and updated comments, and the usage text describes both options.

A test should pin down four things. A full `--flash-check --from 21 --to 23 --fps 30 --gentle` parses into the expected fields. A bare `--flash-check` leaves `gentle` and `size_given` false. A bare `--gentle` keeps the show tool and the dialog. Reversed times, a size of 383x288, `--fps 0` and `--gentle` with `--from` are all refused.